The catalogue's file-operations header has become a catch-all. It holds tree copying, folder listings and the failure collector that storage sync, plugin info, settling copies and other code all use. The failure collector has nothing to do with file operations: it only gathers statuses into one. Yet every user has to name it under the file-operations namespace and pull in the whole bundle to get it. I want each of these pieces to be its own unit, with the failure collector in the platform layer under the plain project namespace. Each source file should include only what it uses, and behaviour must not change.

The storage sync code takes and builds `fileops::FailureList` everywhere. `PrepareStorage` and `CopyMissingInUse` take one by reference. `Synchronise` makes one for copy failures and two more to gather the unreadable plugins and descriptions from the catalogue and in-use lists, then turns each into a status. Its only direct includes are its own header, the Korvane folder paths, the file system and `KPath`. So the file-operations header, and with it the failure list, reaches this file indirectly, probably through `StorageSync.h`. Once that bundle is broken up, this file has to say directly what it needs.

I am moving the failure collector into the platform layer under the `korvane` namespace. Inside `korvane::storagesync` the bare name `FailureList` then resolves, so I drop the qualifier in both signatures and all three locals. I could leave a `fileops::FailureList` alias so nothing needs touching. I would rather not keep two names for one type, because the other users (`CPluginInfo`, the plugin-use code, `SettleCopies`) are switching to the bare name too. For includes, I add the new failure-list header plus the folder-listings and tree-copy headers. The copying in `PrepareStorage` and `CopyMissingInUse` probably leans on those. The declarations in `StorageSync.h` still need a look so their parameter types match, and any include of the old header there should go.

This is a pure reorganisation. Nothing about control flow or outcomes should move. The checks I want are that an empty Korvane folder still yields `NoKorvaneFolder`, and that a storage folder that cannot be created still yields `StorageNotCreated`. Copy failures, unreadable plugins and unreadable descriptions must still come back as three separate statuses alongside `Ready`. Existing sync tests should pass unchanged, and the build proves every signature agrees.